A power cut while a backup archive is being written can leave a partly written archive under the backup's final name. Today the archive gets its final name before its contents are on the disk, and syncing it only afterwards is too late. Likewise, folders that extraction creates, for example the backup folder on a first run, may not survive a cut even when the files inside them were synced. After any power cut, every archive found under its name should be whole, and folders the work relied on should still exist.

Right now ZipFolder opens libzip directly on archivePath with ZIP_CREATE | ZIP_TRUNCATE, adds the files and calls zip_close. The comment says libzip writes a temporary file beside the archive and renames it only on success. Only after that does the code call disk::SyncFile on archivePath and disk::SyncFolder on its parent, and it removes the archive if either fails. The trouble is the order. libzip renames its temporary file onto the final name before anything has been fsynced. POSIX lets a cut then persist the rename without the data, so the final name can point at an empty or torn zip. The later sync narrows that window but cannot close it.

I can't make libzip sync before it renames, so I'll give libzip a name that isn't the final one. I'll reserve a fresh empty file named "<archive>.XXXXXX" beside the archive. I pick six random letters and open the file with WriteOnly | NewOnly, so I never take over an existing file. I retry on EEXIST, give up on any other errno, and stop after 100 attempts. libzip then does its own write-and-rename onto that reserved name. Once zip_close succeeds, I fsync the temp file, rename it over archivePath, and only then sync the parent folder. The rename is the single step that gives the archive its name, and by then the contents are durable. I could have written the whole zip myself through QSaveFile, but keeping libzip's own close path and placing one extra rename after it costs less. I use std::filesystem::rename rather than QFile::rename because it replaces an existing target in one step, the way the system rename does. A backup taken again under the same name needs that.

Now every failure after the reservation also has to remove the temp file. So I'll wrap cannotCreate in a cannotFinish that deletes the temp first, and use it wherever the loop or the open fails. zip_close failure needs care. libzip cleans up its own scratch file, but my reserved file is still there, so I remove it myself. I also read the zip error before removing, so the message keeps libzip's detail. A failed SyncFile or a failed rename leaves the temp file, and that gets removed too. If the folder sync fails after the rename, the existing behaviour of removing archivePath stays.

ExtractInto already moves each extracted file with std::filesystem::rename. I'll route that through the same renameOver helper, so the error text is built in one place. ExtractInto also creates the target folder with QDir().mkpath, which syncs nothing. A first backup or restore into a fresh folder could lose the folder's own name in a cut, even though its contents were synced. disk::MakeFolder makes each missing level itself and syncs its parent, so I'll use that here. The swap journal's begin() gets the same treatment for its undo folder, and its run now syncs after each move that frees a name.

There are edge cases. Opening an existing zero-length file with ZIP_CREATE | ZIP_TRUNCATE should behave like creating a new archive; I'll confirm that libzip accepts it. The reserved name sits in the same folder, so the rename never crosses file systems. errno is cleared before the reservation so that ErrorText reports something meaningful.

The power-cut tests must pin this down. They run each work in a child process and now apply any POSIX-allowed subset of the unsynced operations. Besides "before or after, never a mix", they check that every .zip found under its name passes unzip -t. I'll add a "first backup" case, where the Backup folder is removed first so the folder-creation path runs, and a "safety archive" case with the "Auto_" prefix. The restore case gets its count raised to 24 for the extra operations it now performs.